Every change to the new names should be a step in the edit history that Ctrl+Z can take back. Today the main window's grid writes a typed cell itself and only afterwards tells the history what changed. The name tools and fill-from-tags dialogs are fed through writable access to the name lists, so any path can change names without a matching step. Typing should be recorded and applied by the history, and the dialogs should only read. Saving the numbering choice should store the session's options exactly as they are, not a field-by-field copy.

Today the name grid model edits a cell and then calls the observer set through setEditObserver with the row, the old text and the new text. The observer passes these to m_edits->typed, which records a step whose first redo does nothing, because the name is already written. So the model and the history each hold a view of what happened, and nothing stops another path from writing. showNameTools and fillFromTags take a non-const NameLists reference from m_session.lists(). They get their names as mutable spans, from newNames() and readList().names(fileCount()), and copy them into vectors for the dialogs. Nothing there writes, but the writable reference means the compiler cannot show that.

The history is being reworked so that a step makes its own edit on the first redo and records the rows it changed. For typing, the step writes the cell while the editor is still open. The model should therefore stop writing and hand the text over. I replace the observer with a cell writer that takes the row and the new text and returns whatever m_edits->typed reports. That is probably whether the cell was written, and the model needs it for setData. The old text is no longer passed in, because the step reads it itself before it writes. I still need to check that NameGridModel declares setCellWriter with a matching signature and stops writing the cell on its own.

In the two dialog paths I read through std::as_const(m_session).lists(), so only the const accessors are reachable. I build the name vectors row by row, from 1 to fileCount(), using typedName(row) for the name tools and oldName(row) for fill-from-tags. I could keep the spans and just copy them, but newNames() hands out mutable storage, and going through it from a const reference would undo the point. Reading by row also fixes the count at fileCount(), which matches what the old readList().names(fileCount()) gave. I still need to confirm that typedName returns the same text as the newNames() entry did, and not a name with the extension or number already added. The dialog adds those itself from the extensions list.

For the numbering tool, the old code rebuilt the options for saveOptions as a positional brace list: numbering, numbersOnly, keepExtension, chosenExtension, numbers. That list has to match the field order of whatever saveOptions takes, and it is easy to get wrong as the struct changes. Passing m_session.options() after setNumberFormat stores what the session now holds, including the new number format. The settings test moves to designated initializers for the same reason. I need <utility> for std::as_const. The constructor's model setup uses std::as_const for the same read-only intent.

Tests should pin down four things. Typing in a name cell and pressing undo restores the previous text in one step per cell. The name tools dialog receives the typed names, one per file in row order. Fill-from-tags receives the old names. A numbering change saves options that read back equal to the session's, with numbersOnly and keepExtension each in its own field.